The window's starting summary settings (target length, the four weights, tree depth and tree nodes) are typed out separately in the main window, the windowless summary run, the player-pass tool, the tree benchmark and the decoding pass tests. Each copy wires its own sliders into the shared controls by hand. The copies can quietly drift apart, so a test or benchmark may no longer exercise what a user actually starts with. These defaults should be defined once, and every place should take them from there.

In the decoding pass test fixture, SetUp points eight SharedControls slider fields at members it owns: position, target, the four weights, depth and nodes. It then assigns 0.05, 0.20, 0.10, 0.25 and 0.05 to the weight sliders and sets treeDepthPosition to 60 and treeNodesPosition to 500. These are the same numbers the main window hard-codes into its SliderLCDs. The windowless summary already has a private HeadlessControls that builds the controls from a SummarySettings, so I am moving that struct into a shared header. It needs a default constructor that uses default SummarySettings and a position slider, because this fixture drives position. The fixture will own one HeadlessControls and keep its old member names as references into it: controls, position, target and the weights. That way the test bodies stay the same. SetUp keeps only what is specific to the test, namely positionSliderMaximum = 10 and the recording driver. The references are declared after headless, so they bind to members that are already constructed.

There are edge cases to watch. The fixture no longer exposes depth or nodes, so I still need to confirm that no test touches them. HeadlessControls also sets summaryMode true and sets automaticControl, avoidEmptyBuffer, playMode and pauseMode false, and these may differ from a bare SharedControls. Tests that relied on those fields probably need to set them explicitly. The main window should build its sliders from SummarySettings too, rounding fractions to percent, so the window and the tests stay tied together. The existing pass tests should still pass without any change to their expectations.